A live recording keeps growing for as long as the logger stays connected, so after a long session it can be larger than any download. Today the program refuses every file above the download limit, with a message saying no download or export is that big. That turns away real recordings the program made itself. Recordings should open up to a higher limit of their own. Past that limit they should still be refused, with a message that says it is the live recording that is too large. Ordinary files should keep the current limit and message.

Right now readSavedFile refuses any file whose st_size is over kSavedFileLimit before it even opens it. It then reads at most kSavedFileLimit + 1 bytes, and parseSavedFile applies the same limit to the bytes. The single tooLarge() message talks about downloads and exports. A live recording written by the program has no such bound; it grows with connection time. So a day-long recording that is perfectly valid is refused with a wrong explanation.

Raising the one shared limit would be simpler, but then any arbitrary large file would be read into memory. I'd rather allow the larger kLiveRecordingLimit only for files that actually begin with liveRecordingHeading(), followed by a CR or LF so a longer heading line doesn't count. In readSavedFile I drop the early size refusal. After the fstat on the open fd, I pread the first heading-length-plus-one bytes only when the size exceeds kSavedFileLimit, and use that to choose how much to read. parseSavedFile then does the real refusal: it checks whether the bytes start as a live recording, picks the limit from that, and passes the same flag to tooLarge so the message names a live recording and says it holds a bit over a day at one reading a second. A short pread or a mismatched heading falls back to the download limit, so other large files behave as before.

The test writes a heading followed by many distinct rows until the file passes a size. Just past kSavedFileLimit it must open with every row intact: the sample count, the last reading, and the last pcTimesMs entry must all match. Just past kLiveRecordingLimit it must throw an error whose message contains "grabación en vivo es demasiado grande". A benchmark of opening the largest recording in the data window and in a trend, with peak RSS, shows what the higher limit costs in time and memory.